The main window has no way to see the documents in a folder at a glance. Users have to go through File Open every time. We want a "Document Register" panel, toggled from a menu item of that name, that lists the records in a chosen folder. Double-clicking a record should behave exactly like opening it through File Open. That includes the save-changes prompt for an edited document and opening the record in the window that matches its form type. The panel should remember whether it was shown and which folder it pointed at, and come back that way on the next start.

Today TmenuForm opens documents only through the File Open path. The existing tests pin its behaviour with a changed document: the platform is asked askYesNoCancel once, Cancel leaves the document in place, and answering No lets the current form close before the new one is created and loaded. The record's "formType=" line decides which form gets created, so a WPQR record closes a WPDS window and opens a WPQR one. None of this is reachable from anything except the file dialog.

I want a dock on the main window, exposed through a registerDock() accessor. The dock offers setFolder(), folder(), its table() view and a model() whose rows carry a File column. It also needs a checkable menu action named DocumentRegister1 with the text "Document &Register". The important choice is what a double-click does. I could have the dock read the file and build the form itself, but that would duplicate the changed-document prompt and the form-type dispatch, and the two paths would drift. Instead the double-click should hand the record's full path to the same open routine that File Open uses after its dialog returns. That probably means factoring the post-dialog part into a helper taking a file name, which still needs a look in TmenuForm.

Edge cases follow from reusing that path. On Cancel nothing is called, the window still holds wpds.wrp, and AppState still reports changed. On No, the calls must be exactly close WPDS, create WPQR, open WPQR record.wrp, and the changed flag clears. The prompt must appear exactly once, not once from the dock and once from the open routine.

For persistence, visibility and folder go into settings when the window goes away and are read back at construction. The dock starts hidden on a first run. On restore it should be not hidden even before show(), and the menu action checked once shown. Listing the folder may well happen asynchronously, so the test has to poll for folder() to equal the absolute path and then expect a non-empty model.

The tests should pin both answers of the double-click through a data-driven case. The row is found by matching "record.wrp" in the File column, and the doubleClicked signal is emitted on the table. A second test builds and destroys one window after toggling the register on and setting the folder. It then constructs a fresh window and checks that the register is shown, the action is checked, the folder is restored and rows are listed.